The update prompt's artwork is drawn only at its original pixel size. On high-DPI screens the background and the check and cancel buttons, plain and hover, get stretched and look blurry. The other dialogs' assets are gaining hi-DPI variants alongside this. The update prompt should also produce a sharp set of pictures for each supported display scale. Each set should keep the same layout, button placement and appearance in logical pixels. The existing base-size files should still be written under their current names, so the prompt looks crisp on scaled displays without changing its design.

Right now writeUpdatePrompt writes five GIFs: update-prompt.gif from background(), and four button pictures from button(). Each button picture calls carbonBackground() again and copies a QRect built from kButtonSize at a fixed point. All of this is in single-scale pixels. Since carbonBackground itself now takes a scale and passes it on to carbonFibre, this file has to follow. It also has to emit one set of files per entry in kScales, named through scaledName, the same way the updater and exit dialogs do it.

The central issue is coordinates. The painting code, meaning paintBanner, paintButtonFace with kFaceInButton and kFaceSize, and the button positions, is written in logical units. I want it to stay that way. The scaled carbon image probably carries a device pixel ratio, so a QPainter on it works in logical units. QImage::copy, though, works in physical pixels. So the crop rectangle has to go through scaled(...) with scaleOf(carbon), as the exit dialog's button() and the about dialog's closeButton already do. I'd rather derive the scale from the image than pass an int next to it, so the two can't disagree. I should check that copy() keeps the device pixel ratio on the result, so that beginSmooth on the cropped image still paints in logical units. The other dialogs depend on that as well.

While I'm changing it, building the carbon four times per scale for the buttons is wasteful. I'll generate it once per scale and pass it into button(). background(scale) still builds its own carbon, because it paints the banner onto it. The buttons need the plain carbon under them, not the bannered one, so sharing the bannered image would be wrong. A small write lambda keeps the five calls short. It also keeps encodeQuantisedGif at 256 colours for every file.

A test should check that every scale produces all five names. It should check that each file's pixel size is the logical size times the scale, for example the button GIFs at kButtonSize × scale. It should also check that the scale-1 output is unchanged from today's, so existing consumers of the plain names see no difference.